The command-line `sun` subcommand only gives the perpetual (year-independent) sun position for a dial at a DD/MM date and HH:MM:SS legal time. Users who want the real sun for a particular year, as the wall tool's `--sunlight` already allows with `--year YYYY`, cannot get it. It should accept an optional trailing `--year YYYY` and then print the same nine Name=text lines, computed from the real sun of that year. Without the option, the output must stay as it is. A bad year, a misplaced option, or 29/02 in a non-leap year must print the usage.

Today SunCommand takes its arguments as a const vector. It requires exactly three of them: the dial, a DD/MM date and an HH:MM:SS time. It parses these with ParseNumberGroup, rejects a day that DayOfYear says does not exist, and prints the nine labels from ComputeSunPositionTexts with a comma separator. No year reaches it, so the only sun it can give is the perpetual one. The library now has ComputePreciseSunPositionTexts(place, year, when, separator), which returns an optional, and the GUI tool gains a precise-sun checkbox that uses it. The CLI should offer the same thing.

The usage text already has `--year YYYY` under `wall --sunlight`, so I reuse that spelling. I make it a trailing option only: when the second-to-last argument is `--year`, I peel it off the end before the existing three-argument check runs. That keeps the current parser and its `--` rejection on args[0] intact, so an option placed before the date falls through to usage. To do this I take the arguments by value instead of const reference. The year must parse fully with from_chars and lie in 1 to 9999. So "2O26", "0" and "10000" all fail, while a bare `--year` with nothing after it is not peeled off and fails the size check. A trailing extra word after the year means `--year` is not second to last, so nothing is peeled off and the six arguments fail the size check. Since the year is now known, 29/02 needs a leap check. DayOfYear accepts it for the perpetual sun, so I add an IsLeap test that only applies when a year was given. It reports "no such day in the year" and then the usage, as for other impossible dates.

I build one SunClock from the parsed fields. The perpetual path stays as it was. With a year I call the precise computation and print its texts in the same AzLbl=…LatiText= order. The usage line becomes `sun DIAL.sol DD/MM HH:MM:SS [--year YYYY]`.

Tests should check that `--year` output matches ComputePreciseSunPositionTexts byte for byte, with a comma separator and empty stderr. Run it for an ordinary date in 2026 and for 29/02 in the leap year 2028. The same invocation without the year should still equal ComputeSunPositionTexts after BuildSunTable, and it must differ from the precise output, so a silently ignored year would show. The bad-argument table gains each rejected form: a missing year, 0, 10000, a letter O in the year, a trailing extra word, `--year` placed before the date, and 29/02 in 2026.